HART commands are currently registered by name only. Computing a command's attributes leaves the command item unchanged, so the host never gets the request and reply layouts it needs to send and decode them. Commands should carry their full definitions and be built generically, the same way variables already are. That way the host sees real command attributes.

Today CommandRow is a small struct holding a name and an attributes builder that defaults to Unchanged<CommandItem>. Every entry in the command table sets only the name, so ComputeCmdAttrs dispatches through CommandRow::attributes and hands the object back untouched. Variables already work from definitions: VariableRow is an alias for VariableDef, and generic builders turn those rows into host calls. I want commands to follow that pattern. I will make CommandRow an alias for CommandDef from commands/model/definition.hpp. The table will then list the per-command definition constants. ComputeCmdAttrs will look the name up in kCommandIndex and call BuildCommand on the row.

I won't keep a per-row function pointer for commands. Generic Dispatch needs a member builder, but one shared builder over the data is less code than a function per command. An unknown name must still leave obj as it is. Registration through kCommandRows probably needs a look to confirm it still reads the name from the new type. Tests should check golden traces of built commands, which is why ExpectGolden now takes a family.